Symbol-font characters (U+F000–U+F0FF) often draw as the missing glyph. A deck asks for "Symbol" with the bullet U+F0B7. On a system where Symbol resolves to Standard Symbols PS, that bullet comes out as an empty box, and so do alpha and the other Symbol characters. The font has the glyphs, but its Unicode map is keyed by the font's own bytes, and it has no symbol map and no U+2022. I want symbol codes to reach the real symbol in every kind of face: CFF, Type 1, Wingdings, OpenSymbol, and plain text fonts. Ordinary characters must keep exactly the glyphs they get today.

Today `FontFace::GlyphIndex` handles a symbol code in two steps. If the face has an MS symbol charmap (`symbolMap`), it looks up the full code and then its low byte. Failing that, it converts the code with `SymbolCodeToUnicode` using the requested face name and looks up that equivalent. That works for TrueType symbol fonts and for text fonts that carry U+2022 or U+03B1. It fails for a Type 1 or CFF symbol font like Standard Symbols PS. That font has no MS symbol map, and its Unicode map holds its own bytes: the bullet sits at 0xB7, alpha at 0x61, and there is no U+2022. So 0xF0B7 turns into U+2022, the lookup finds nothing, and the result is glyph 0.

The tempting fix is to try the low byte in the Unicode map whenever the earlier steps fail. That is wrong for text fonts: in Liberation Sans, 0xF061 would land on a Latin 'a' instead of an alpha. The font name is no better guide, because the face drawing "Symbol" may be any file fontconfig picks, or a Type 1 file opened directly. I need evidence from the font itself, and glyph names provide it. I'll add a `byteMap` to `Impl`, found once at `Open`. It only applies to faces with glyph names. For each Adobe custom or standard encoding, and for the Unicode map, it walks bytes 0x20 to 0xFF and asks `SymbolGlyphNames` which names the symbol at that byte should carry for the requested face. It then counts how many of the glyphs it finds carry one of those names. The map qualifies only when at least 16 glyphs are named and at least nine in ten of the glyphs found agree. That leaves room for a font that names a few glyphs its own way. A text font agrees only on digits and punctuation, so it won't qualify.

The lookup order becomes: the symbol map (full code, then low byte); the byte map at the low byte; the Unicode equivalent, or the code itself when there is none; and finally a search by the symbol's glyph names. The name search covers a Wingdings bullet requested from a Symbol-encoded font. There the bytes disagree, but a glyph named "bullet" exists. I'll put this in a private `SymbolGlyphIndex` and rewrite the header comment on `GlyphIndex` to state the order. Deciding which table applies needs a shared predicate, so `IsWingdingsFace` gets declared next to `IsSymbolCode`.

Some edge cases matter. When Wingdings is requested against the Symbol Type 1 file, the byte map check uses Wingdings names, so it shouldn't match. In that case 0xF0B7 and 0xF061 must still give 0 rather than Symbol's bullet and alpha. Liberation Sans has no glyph for 0xF0BD, whose equivalent U+23D0 is absent, and 0xF080 has no equivalent at all; both must stay 0. Non-symbol codes must never touch the byte map, even in symbol faces whose Unicode map holds their bytes.

The tests in this file will open each source, either through a fontconfig match or as a file path, and read the same file through FreeType directly. For each case they check that the glyph is non-zero and has contours. They also check that it carries the expected name ("bullet", "alpha", "registerserif", "summation", "logicalnot") or equals the face's glyph for the Unicode equivalent. The CFF and Type 1 Symbol files both get cases, along with Wingdings, OpenSymbol, Liberation Sans, and the mismatched Wingdings-in-Symbol-file source. A separate test pins the missing-glyph cases.

A third test walks every entry of each face's Unicode map below 0x10000 that is not a symbol code. It asserts `GlyphIndex` returns the map's own glyph, which guards the promise that ordinary text is untouched. The font capture tests should also check that a captured "Symbol" font stores the real bullet and alpha shapes and advances, under their original codes.